Exporting an audit report as JSON is slow and memory-hungry when the report has many rows. Every row is first built as a separate JSON object and the whole tree is then serialised, so large plans pay twice for the bulk of the output. I want the JSON export to produce exactly the same pretty-printed text as today, with the same field order, indentation and escaping, but without that overhead. Every text field in a row must also come out as valid UTF-8. Today the group id and the survivor reason are passed through unchanged.

Today render_report_json turns each ReportRowDto into an OrderedJson object through row_json, pushes those into an array, attaches that array next to the report object, and calls json_dump in Pretty style. The report header is small. The rows are nearly all of the text, and each one becomes a heap-allocated tree of seven members before any of it is written. That cost grows with the row count and is the part worth removing.

I'll keep json_dump for the report object, because its layout is richer and not hot. For the rows, I'll write the text directly in the same pretty layout. The trick is to dump an object whose "rows" is an empty array, cut the trailing empty list and closing brace off the end, then append the rows myself. This depends on the pretty writer ending that document with "[]" followed by a newline and "}" and no trailing newline. It also depends on it indenting by two spaces, so members of "rows" sit four spaces in and their fields six. I need to confirm that against json_dump before relying on it. When there are no rows, I return the dump untouched, so that case cannot drift. I considered streaming the whole document by hand, but that would mean duplicating report_json's layout for nulls and nested values. I also considered keeping the tree and only reserving memory, but that would not remove the per-row allocations.

Escaping has to match the writer byte for byte. Quote and backslash get a backslash. The short forms \b, \f, \n, \r and \t are used where they exist. Other bytes below 0x20 become \u followed by four lowercase hex digits, and every other byte is copied as is. The comparison against 0x20 must go through unsigned char, or high bytes would look negative and be escaped. DEL (0x7f) and multibyte UTF-8 go out raw, which I believe is what the writer does too. The size field is an integer, so it is formatted plainly with no quotes.

Copying raw bytes only matches the writer if the input is already valid UTF-8. The writer probably refuses or alters invalid sequences, so this has to hold before rows reach the writer. build_report_row already runs the removal path and survivor path through utf8_lossy. The group id and the survivor reason are not, so I'll wrap those two as well. That also fixes a latent problem on the existing tree path. The tier and decision come from fixed text and need nothing.

Reserving roughly 400 bytes per row is only a sizing hint, not a limit. If it is wrong, the result is still correct, just with some reallocation.

The test should pin the layout exactly. It should render a report whose paths and reason contain tabs, quotes, backslashes, the control bytes 0x01, 0x1f, backspace, form feed, CR and LF, a stray 0xFF and 0x7f, plus accented names. It should then assert that the output equals json_dump of its own parse in Pretty style. That check covers the escaping, the indentation and the separators between rows at once. A direct substring check on the escaped control-byte path would make the lowercase \u form explicit. The existing checks that parse the JSON back, along with the refused-plan case, should keep passing unchanged.